When a save is refused because a code points at no row (a location, a box or a protocol that does not exist), the user should be told exactly which field is wrong and what value was typed. The message should read like "O código 9 informado em Local não existe em Protocolo Local Caixa (PROTOCOLOLOCALCAIXA).". It should use the field's display label and be the same on both database engines. It should work for new rows and for edited ones, and it should not refuse an edit that leaves the key alone. Without this, users cannot tell which lookup to fix.

The existing integrity test already covers database refusals told in Portuguese naming the table. A broken reference is probably still reported at that table level today. It does not say which column carried the bad code or what the code was. On a screen with several lookups, like a document box with company, establishment and location, that leaves the user guessing. I want the refusal to carry the field, the value and the referenced table, and to be classified so callers can act on it. The classification is tipo() of ChaveEstrangeira, colunas() listing the offending column, and a non-empty detalhe() keeping the server's own text.

The two engines give me different material. PostgreSQL names the constraint in its error, so from the key's definition I can recover the local columns and the referenced table. I can then read the value from the row being posted, or from the server detail when there is no dataset at all. The other engine probably only reports that some foreign key failed. There, once the save is refused, I have to look up the codes the statement wrote against each referenced table to find the one that names no row. Doing that lookup only after a refusal keeps the normal save path free of extra queries. That matters more than a little cost on an error path.

I prefer this to validating every lookup in the dataset before posting. The database stays the single judge, there is no race with other connections, and the rule covers writes that never go through a dataset. For an update I must only consider keys whose columns the row actually wrote, or whose values still point nowhere. An edit that changes CODIGOESTAB on a valid row must be written, not refused because some unrelated key was examined. The lookup also has to cope with composite keys and with the key belonging to the other table. For example, the envelope's CODIGOCAIXA refers to PROTOCOLODOCCAIXA, and that table's title, "Caixas de Documentos", comes from the dictionary.

Labels come from the dataset field when there is one: SetDisplayLabel("Local") must show up as "Local", not CODIGOLOCAL. Outside a dataset there is no field. A raw insert into PROTOCOLOITEM on PostgreSQL should then name the column and the table it belongs to: "O código 99 informado em CODIGOPROTOCOLO de Protocolo - Itens (PROTOCOLOITEM) não existe em Protocolo (PROTOCOLO).". That form only makes sense where the server names its key, so that case is PostgreSQL-only. When a field is known, the error should also point at it through campo(), so the screen can focus it. The document box test in the other suite relies on that.

Whatever builds database errors in the connection and dataset layers needs the new classification and message. The dataset post path needs to hand over the row's field labels and written values. The box screen's own tests change alongside, so its refusal for location 9 must read identically.

The test should pin down the exact message on a new row and on an edited stored row. It should pin down the error's type, columns and non-empty detail, and that nothing with CODIGOLOCAL = 9 was written. It should check that an unrelated edit on the same row still saves, and cover a key into another table through the envelope's box. On PostgreSQL it should also cover a direct statement with no dataset behind it.